The text-showing fader control still carries the cryptic name TSliddt, and its header has the same unclear name. That makes the monitor window, the gallery and the tests hard to read next to ValueFader. It should have a descriptive name that matches its sibling, with no change in behaviour.

Today the monitor window includes the header for TSliddt and builds sbNoteH_ as a new TSliddt, the note-name fader sitting beside the ValueFader for velocity. The class derives from FaderBase using textFaderBehaviour(), and apart from its name it is just the text variant of the fader. The name is unclear and hides that pairing, so I'll rename it to TextFader and move the header to text_fader.h, following the value_fader.h pattern. A typedef alias would keep the old name alive and spread the confusion, so a clean rename is better.

Every user has to follow: the forward declaration and member type in the monitor window header, the gallery's textFader helper and its connect calls to OnChange and OnChanging, and the fader and note-out tests, including the "TSliddt" data-row label. Object names like "SbNoteH" and "Sliddt1" are looked up by string, so I'll leave them as they are. The existing tests should pass unchanged: text cut to twelve characters, the report after every key, and the SbNoteH position of 65 and its note text. That confirms behaviour has not moved.